Numbers typed into the boxes and numbers read from a set-up file should follow one set of rules. The box parser carries its own grammar: sign, digits with at most one point, and an E, e, D or d exponent. It also decides on its own what happens on overflow and underflow. Now that set-up files are read back, a second copy of those rules would sooner or later disagree with the first. A value the student can type should read the same from a file, and the other way round. Box behaviour itself should not change.

ParseNumber in this file first trims blanks and tabs from both ends. It takes an optional sign, then walks the mantissa: digits and at most one point, copied into an ASCII string for from_chars. At least one digit is required. On the way it counts int_sig and lead_zeros, so that it knows where the first significant digit stands. An exponent marked by E, e, D or d follows, with an optional sign and at least one digit; its value is capped at 100000 as it is read. Anything left over after that makes the text no number. When from_chars reports out of range, the count decides the result. A positive magnitude means overflow, so there is no number. Anything else means underflow, so the value becomes zero. The sign is applied at the end.

The set-up file reader needs exactly this judgement for its number fields. Moving the whole grammar and the range handling into a shared decimal reader is better than calling this QString function from the file code. The file reader works on std::string_view fields, and it should not pull in Qt strings just to parse a number. A second hand-written copy in the reader is the thing I want to avoid. So ParseNumber shrinks to the part that belongs to the boxes. It trims the blanks, turns the QString into ASCII, and hands that to the shared reader. It accepts the result only when the reader reports a plain value.

The conversion to ASCII needs care. Before, a character above 0x7F simply stopped the mantissa loop, and the leftover text made the number fail. Now I reject any such character outright, before it reaches the byte string. A narrowing cast would otherwise turn a non-Latin character into some unrelated byte that might happen to look like a digit or a sign. Every other character goes through unchanged, and the shared reader decides whether it belongs. Blank trimming stays here because the boxes have always allowed surrounding spaces and tabs. I should check that the shared reader does not trim again in a way that would let inner blanks through.

With the grammar gone, IsDigit has no user left in this file and goes. RoundHalfEven goes as well. I still need to look at ParseWholeNumber and anything else here that may lean on it. If something does, that rounding has to be reachable from the shared header instead, so that whole numbers round the same way in both places. I also need to confirm that the includes this file keeps are still needed once from_chars moves out.

The shared reader probably reports more than value or no value; for example it may separate overflow from a malformed text, which the file reader can use for its messages. For the boxes, every kind other than a plain value means no number, which matches the old behaviour. I need to make sure the shared reader keeps the old rules point for point. That covers the D exponent, a required exponent digit, a lone point, an exponent that is very large, and a value too large to represent being rejected. A value too small to represent must become zero, not an error, and negative zero should keep its sign.

Tests should pin down that the boxes and the file agree on the same inputs. These include a leading plus and minus, a number starting with a point, a trailing point, "1D3", "1e", "1e+", a huge mantissa with a negative exponent that lands in range, and overflow on either side giving no number. Underflow should give zero, and inner blanks should be rejected. Full-width or other non-ASCII digits should also be rejected, so that none of them is mistaken for an ASCII digit.